When the engineer clicks Update on the device, a stored configuration that fails its own checks, such as an older file where a variable's Read/Write direction was never chosen, is built and sent as is. The build quietly reads the blank direction as Write. Before building and updating from a configuration like that, the tool should show what is wrong and ask. The engineer should be able to stop, or knowingly go ahead.

Today Update builds the bank images straight from the stored access file. The checks that the access mapping window runs at OK are not run here. An older or hand-edited file can therefore reach the device with fields that the build fills with its own fallback, and the engineer never learns of it. A blank ReadWrite gets built as Write, so the device would not behave the way the file claims. Refusing such files outright would shut out existing projects that are meant to work. So I'd run the same checks before building and raise a question. It names the file, the row, the column and the first problem, then asks "Build the device images and update the device anyway?". No stops the update and writes no image. Yes builds the file as stored.

The test writes a file with an empty ReadWrite and answers No first. It pins the exact question text, confirms that bank2.bin is absent, and confirms that the click reports failure. On the second click, answered Yes by the fake, it checks that exactly one question is asked and that the direction byte at offset 24 + 2 holds 1, meaning Write.